The image control source still pulls in its own headers and the imaging headers by bare file names, and it relies on the old real-to-int truncation helper and the old white colour constant. The rest of the project is moving to directory-qualified includes and to the shared numeric and colour helpers in the base and imaging areas, so this file no longer fits the layout. It also no longer matches the project's current formatting style. The file should build against the new layout and read like its neighbours. Painting, sizing and conversion behaviour must not change.

Today the control includes "imagecontrol.h", "pixload.h" and "pixpaint.h" by bare name, with <algorithm> in its own block before the Qt headers. It converts scaled sizes and paint extents to integers with TruncToInt in FollowXSize, FollowYSize, SetXScale, SetYScale and SetAutoLoad, and in the strip fills in PaintWindow. It tints with ColorRefWhite when an RGB picture has already been tinted by its conversion. Those names come from the old flat header set. Once headers live under controls/, imaging/ and base/, the bare includes stop resolving. The shared replacements are probably no longer reachable through pixpaint.h either.

I point the includes at controls/imagecontrol.h, imaging/pixload.h and imaging/pixpaint.h. I add base/orvo_numbers.h for orvo_real_to_int and imaging/pixcolor.h for ORVO_COLORREF_WHITE. Every TruncToInt call becomes orvo_real_to_int, and ColorRefWhite becomes ORVO_COLORREF_WHITE. I could keep a local alias for TruncToInt and avoid touching every call site, but that would preserve the name the project is retiring. Other files are making the same move. The graphics list control, for one, also switches its grip positions to the base helper, so a shim would only be one more thing to remove later.

The part to check carefully is semantics. The old helper's name says truncate. I still need to confirm that orvo_real_to_int truncates toward zero rather than rounding or flooring, because the strip fills depend on it. PaintWindow fills from 0 to left+1, from left to right+2, from bottom+1 down, and from right+1 rightward. Left, top, right and bottom are float extents that can be negative when an offset pushes the image off the left or top. Truncation and floor disagree for negative values, so I need to confirm the new helper behaves the same there. The resize calls wrap the result in std::max(0, ...), so negative scale products still clamp to zero there whatever the helper does. I also need to confirm ORVO_COLORREF_WHITE has the same packed value as ColorRefWhite, or RGB images would be tinted a second time.

I also reformat the whole file to the project's current style, and I keep this purely mechanical. Short guard ifs sit on one line, case labels put their statements on following lines, and long calls wrap at the wider column limit. The gap before a trailing comment loses one space. The std header moves in with the other angle-bracket includes. None of this should change control flow. I have to keep the switch fallthroughs intact: PixTypeComplex's display4 grouping of cases 0 and 4 and of 1 and 5, and the BuildTImage condition that drops a mismatched display image.

Other files need the same include update. The conversion test and the image control test now name imaging/pixcore.h, imaging/pixcache.h, controls/controls_support.h, controls/imagecontrol.h and support/temp_dir.h. The build's include roots probably need to point at the source root rather than at each directory, and that still needs a look.

For testing, the existing image control tests should pass unchanged, and they pin the behaviour I care about. PixelsThroughScaleAndOffsetWithBorderAround checks the border colour one pixel outside each side of a scaled, offset image. That exercises exactly the fill arithmetic that now goes through the new helper. The auto-size tests check widget dimensions after scaling. The convert tests guard the value windows that ConvertInto dispatches to. I would add a case with a negative offset so that left or top goes below zero, confirming that the strips still land where they did.